Work that holds the root, such as loading a schema, reloading connection info, committing or rolling back, takes the root with a bare boolean reservation. The reservation then has to be ended by hand on every path. Ownership of the held root should be explicit and handed on to the job that uses it, so that no path can leak a reservation or end one it never took.

Right now, browserShouldChangeSchemaSelection, reloadConnectionInfo, commit and rollback call requestRootReservation and check a bool. Then runSchemaLoad, runReload or runTransactionEnd builds a BackgroundJob and hands it to runReserved. Nothing in those signatures shows that a reservation is held, so whether it ends depends on runReserved and the job's completion code getting it right. I am replacing this with a RootLease: ConnectionLife::leaseRoot wraps reserveRoot and returns a lease whose release calls endReservation. An empty lease means the root was refused.

In this header, the three run functions take the lease by value. The callers move it in, and it is passed on to runReserved alongside the job. I am keeping the bool check only as the lease's truth test. In reloadConnectionInfo the data store still resets only after the lease is granted.

The same pattern applies to the grid controller's preload, refresh, filter, sort and clear paths, and to the session's own connect. runReserved also has to accept the lease and keep it alive until the job finishes. That part still needs a look. Tests should check that a refused lease starts no job, and that the reservation is released exactly once whether the job succeeds or fails.